Parsing large RTF documents is slow when the body is mostly plain text. Every printable character goes through the parser's byte-at-a-time step and its per-character handling on its own, and each text run handed on after a flush starts a new buffer that has to grow again. Text-heavy documents should parse noticeably faster, with exactly the same text, targets, paragraph and mark information coming out as today.

Right now `Step` reads one byte at a time: a byte of 0x80 or more goes to `Byte` and a printable one to `Char`, which appends to `FText` and flushes when a run fills. Long stretches of ordinary text therefore pay the full per-byte cost. `Flush` also moves `FText` into `FHeld.Text` and then clears it, so every new run starts with no room and reallocates as it grows. My plan is that once `Char` has taken a printable character, the parser scans ahead to `stop` while bytes are printable ASCII and not `\`, `{` or `}`, and appends them to `FText` as Latin-1 in pieces that never push it past `RunPiece`, calling `Flush` whenever it fills. In `Flush` I swap the held buffer with `FText` and truncate it rather than clearing it, so one buffer's capacity keeps being reused.

The first character still goes through `Char`, so anything it does with state runs as before. I should still confirm that `Char` tracks nothing per character, such as a pending skip, that the batch would bypass. The fast path applies only when the destination is `TDest::Text`, no chftn mark is open (`FChftnStart` is negative), and body text is not being skipped. In every other case, and for high bytes and control bytes, the existing per-character route stays. The new method needs a declaration in the header. A test should compare output with the slow path for runs longer than `RunPiece`, runs cut off at `stop` across chunked input, runs ending at a control word, brace or high byte, and text inside open fields, because `Flush` counts the non-space characters shown there.